Double-to-shortest-decimal conversion runs a separate whole-number shortcut before the general search, but the search already produces the same digits for whole-number doubles. I want that shortcut gone for doubles. The change needs test coverage showing that whole numbers of every length still come out correct, including ones ending in zeros.

Right now `Shortest` checks every format for a whole number below 2^kBits. When the value is whole, it returns its digits with trailing zeros stripped. For doubles, `NearestSymmetric` already reaches the same digits. The double writer also appears to take whole numbers by its own test before it calls this search, so the shortcut is probably redundant there. I am keeping the shortcut for the other formats and skipping it only when kBits is 53. With the shortcut gone, whole doubles that end in zeros now depend on the search to strip them. So the stripping has to happen on the main path of `NearestSymmetric` and not on the one-digit-more path. The one-digit-more result cannot end in zero, because a multiple of ten there would have been the multiple of kBig that the earlier test found missing.

The test has to pin this down. It should draw whole numbers below 2^53 of varied bit length. Half of them get multiplied by ten several times, while staying under 2^49 before each multiply, so many end in zeros. Every sample must stay nonzero and below 2^53, and `Agrees` must hold for each one.